Decoding a gzip, zlib or deflate body today means loading the whole encoded body into memory first: the file-based gunzip reads the file up front, and extracting an embedded body reads its entire byte range before decoding. Large bodies therefore cost their full size in memory. Callers also cannot tell whether decoded output stopped at the size cap or was complete, and the gz reader logs a cut even when the output exactly fits the cap. Bodies should be decoded from their source a piece at a time, and each decode should tell the caller how much it wrote and whether it was cut.

Right now `InflateToFile` takes a pointer and a length and hands zlib that memory in slices of up to `UINT_MAX / 2`. `GunzipBuffer` finds the header length in the buffer and inflates the rest. `GunzipFile` calls `platform::ReadFile` with the given length, or `INT32_MAX` when none is given, and passes the result to `GunzipBuffer`. So every path has the whole encoded body in memory, and a caller decoding a range of a larger file has to read that range in full first. The decoders also return only 0 or -1. A caller cannot tell a complete output from one stopped at `maxOutput`.

I'll put the inflate loop on a `platform::ByteSource` with a starting offset. The `feed` lambda will read at most a fixed input chunk of 256 KiB from the current position, and only once zlib has taken all of `avail_in`. The chunk pointer then stays valid exactly as long as zlib needs it. If a read returns nothing before `Size()` is reached, the file shrank under us. I'll treat that as the end of input, so the usual "keep what was written" path applies. The raw-deflate retry must rewind to `offset`, not to 0. For gzip, the header parser reads a bounded prefix of the source, and inflation then starts at the header length.

The buffer entry points become thin wrappers over a memory view, so there is one decode path rather than two. The file entry points open a `platform::FileRange` over a prefix of the file, or up to its end when the length is not positive. That replaces the `INT32_MAX` read limit. The other option the code suggests is to keep the buffer API and have callers read in pieces. That doesn't fit zlib's resumable stream as well, and it would leave every caller doing its own chunking. Brotli keeps reading its range whole for now, since its decoder still takes a buffer.

For reporting, I'll add an optional `DecodeOutcome*` carrying `cut` and `written`. The output file object tracks whether it was capped. A small scope guard reports into the outcome on every return path once the output file is created, so later -1 returns and the Z_BUF_ERROR return all fill it. The flag probably needs to be set where the output writer refuses bytes past the cap, which I need to check. The gz reader has its own issue: reaching `total >= maxOutput` doesn't prove more data existed. I'll try one more `gzread` of a single byte, and only if it returns data do I mark the output capped and log the cut. An output that exactly fills the cap is then not reported as cut.

Other places need updating too. The embedded-body extraction should decode gzip and deflate straight from its range source and pass an outcome. Its plain copy path should also copy a window at a time rather than reading the range whole. The header declarations need the new parameters with defaults, so existing call sites still compile.

Tests should check that each decoder reports `cut` and `written` of 100000 at a cap of 100000 on 300000 zeros. They should also check that a cap equal to the decoded size is not reported as cut, across the buffer, file and gz-reader entry points. A source that records the largest read requested should show that zlib, raw deflate through the retry, and gzip bodies of several windows decode correctly without any single read beyond the input chunk.